The lyrics offset window saves its own position and width to the registry when it is destroyed at program end. That hides persistence inside a destructor and bypasses the main window's settings store. The main window should own saving this geometry for the next start.

Right now the destructor of TLyricsOffsetForm writes LyricsOffsetFormLeft, LyricsOffsetFormTop and LyricsOffsetFormWidth straight to the registry. The width is width() divided by Factor(), truncated to int and stored as text. So the form depends on MyRegistry, and the save happens whenever the object dies, which is an awkward place for side effects. The main window already hands the stored geometry in through the constructor, and it is moving to a settings store that it writes through. The form should only report its state, and the main window should decide when that state gets stored. StoredWidth() gives just the width, so the caller cannot recover the position.

I'll drop the destructor and the MyRegistry include. In their place a const accessor returns x(), y() and the truncated width as a LyricsOffsetGeometry. That is the same struct the constructor takes, so the round trip stays symmetric. The main window's closing code then has to read this geometry and save it through the settings store before the form is destroyed. That still needs wiring, and I need to check that no caller still uses StoredWidth(). A test should move and resize the window and check that the geometry returns the position and the width divided by the scale factor, truncated.